The hex view has no way to show the owner's annotations on bytes. An owner that knows where records or fields begin cannot label those spots. Labels should be able to stand in the offset column. The text offered to assistive technology must match the screen, with the same widened offset column and the label on each marked row, so that screen-reader users hear what sighted users see.

HexRowsText builds the accessible text for a range of rows. Each row is a fixed-width line: offset digits, hex column, characters. HexStart is offsetDigits_ + 2, and rowLength_ comes from hexformat::RowTextLength(offsetDigits_). Because every row has the same length, index and byte position convert back and forth by arithmetic alone. Once the view can carry mark labels, its offset column becomes as wide as the wider of the digits and the widest label. If the text kept the digit width, every column would shift against what is drawn. So I am adding an optional HexMarkSource pointer to the constructor, defaulting to nullptr so existing callers keep building, and a separate offsetWidth_. HexStart and the row length then follow offsetWidth_, and offsetDigits_ stays for the digit formatting. That keeps rows equal in length, so PositionAt and the index math probably need nothing new beyond the width. The alternative, putting labels on lines of their own, would break the one-row-per-line mapping.

Edge cases: a row with several marks shows only the first label. A label longer than the column is cut, and a shorter one is padded. With no marks, offsetWidth_ equals offsetDigits_, so the output is unchanged. Marks are queried on the window's thread, and the header comment should say so. HexView::AccessibleRows has to pass marks_. Tests should pin down that the text is identical without marks, that a wide label widens every row by the same amount, that the label replaces the offset only on marked rows, and that index and position still round-trip.